The month calendars use Qt's default header, so the month name, year and navigation arrows look plain and clash with the steel-blue program look. The header should show the month and year in white on a steel-blue bar, between white arrows. Colours and fonts written out in each window should come from one shared place.

Today this header declares only band, logo, the Picture widget and imageButton. imageButton's default colour is a hard-coded QColor(0x46, 0x82, 0xB4), and windows such as the agenda and the archive each keep their own copy of that steel blue and their own Verdana fonts. A QCalendarWidget like calAppuntamenti keeps the stock navigation bar. I want one helper, styleCalendar, that applies a calendar style sheet from the shared Look module. A style sheet alone probably won't recolour the arrow icons on the prev/next month buttons. So I'll find those buttons by their internal names, qt_calendar_prevmonth and qt_calendar_nextmonth, and give them a drawn white triangle from a new Artwork::arrow.

Those object names are internal to Qt and could change. For that reason the findChild lookups must tolerate a missing button and skip it rather than crash. The header needs app/look.h for the default argument, and only a forward declaration of QCalendarWidget. A test should check that both navigation buttons carry a non-null 16×16 icon after styleCalendar runs. It should also check that arrow() leaves transparent corners and puts the tip on the correct side for each direction.